The filter criteria report matches as a bare int bit set. Callers and tests compare against magic numbers like 7 and 5, and nothing stops unrelated integers from being mixed in. Ownership is also unclear. The XML ROD reader's tree() and the filter writer's takeTree()/takeDocument() hand back raw pointers. Callers have to remember to delete them or wrap them by hand, and the reader's "tree()" name hides the fact that it gives up ownership. I want match results and configured fields to be typed flags. I also want the reader and writer to hand over ownership explicitly, so leaks and double deletes are harder to write.

QAReporterFilterCriteria declares a Field enum of NameField = 1, TypeField = 2 and StateField = 4. Its match() returns an int built by OR-ing those values, and fields() returns an int m_fields that removePattern and removeTypePattern clear with &= ~field. The tests reflect this: they compare match() against literal 7 or 5, and fields() against 0 or int(C::StateField). The AllFields constant is an int too, so the type system says nothing about which bits are meaningful.

I'll declare a Qt flags type over Field with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Then match(), fields(), m_fields and AllFields all become Fields. setFlag replaces the manual bit masking, and the type check in match() turns into std::none_of over m_types, which keeps the exclusion semantics: a node passes the type field if no type pattern matches it. A null node still yields an empty set, as before. I'm keeping the enum values the same so any persisted or logged numbers stay stable. A plain int would keep comparisons against numbers working, but that is exactly the weakness I want to remove.

The ownership side has the same flavour. QAstXmlRodReader::tree() and takeDocument() return raw pointers taken from the handler. QAReporterFilterWriter::takeTree()/takeDocument() do the same from their members. I'll return std::unique_ptr from all four, and rename the reader's tree() to takeTree() to match the "second call returns null" contract described in its comment. The handler's own takeTree()/takeDocument() probably need to return unique_ptr as well for the reader to forward them directly. The reader's source file will need ddocument.h for the unique_ptr destructor to see a complete type.

Callers follow from that. The bench readers that reset or deleted raw pointers can simply assign the unique_ptr, or discard it to destroy it. QAReporterData still holds raw tree and document pointers, so the record-building code, in the filter, in readRecord and in the test's load() helper, calls release(). Converting QAReporterData itself is a larger step I'm leaving for later. Each header gains #include <memory>.

In the test, match() comparisons should be against AllFields and named combinations like C::NameField | C::StateField. fields() comparisons should use C::Fields() for empty and C::Fields(C::StateField) for a single flag. Where the data-driven test supplies an int expectation, I'll compare match().toInt(). What must stay pinned down: replacing a state pattern, adding two type patterns where the "Other" one is irrelevant but "Unit" excludes the node, removing patterns one by one until fields() is empty, and removing a field that was never set leaving things unchanged.